The test for the running download's in-flight segment bytes covers a download from the start, one continued with a range, and a 200 that forces a start over. It does not cover a server that answers each range with only a capped slice of what was asked. In that case the downloads screen's row should still move: the running download should report the bytes held on disk, including the earlier partial, and the whole file's size rather than the size of the slice. The episode should then finish correctly as the rest arrives in further capped pieces.

Today TheRunningDownloadTellsTheBytesOfTheSegmentInFlight goes through a table of cases, each with a name, the partial left by an earlier run, whether ranges are honoured, and the bytes held on disk while the answer is stalled. It sets the reply with only ranges and stallAfterBytes, resumes, checks what the downloader reports while held, then lets the reply through and expects a complete file. A server whose 206s carry fewer bytes than were asked never comes up. That is the case where the reported size is easiest to get wrong, because the part's length differs from the whole file's total.

I will add a cap field to Case that defaults to 0, so the three existing initialisers stay as they are. From it I pick a range answer for the server: Capped when the cap is set, Honest otherwise, with rangeBytes set to the cap. The new case continues from a 100,000-byte partial with ranges capped at 100,000 and holds at 150,000. The stall then comes 50,000 bytes into the answer, inside the first capped slice. The held bytes therefore include the partial, and the size must be the whole file's even though this answer brings at most 100,000. The comment above the test needs to say this too.

The reply that releases the download must keep the same answer mode and cap. If it fell back to honest ranges, the rest would arrive in one answer and the finish would not show that the download keeps asking for capped pieces until the file is complete. expectComplete against server.body then confirms that the pieces join correctly. I still need to check that the server's Capped mode sends a Content-Range naming the full total, and that the downloader takes its size from that total and not from Content-Length. The bytes it reports must not count past what is on disk.